Row IDs are read from the database as plain integers. An ID too large for 32 bits, or one stored as text, real or blob, comes through as a wrapped or converted value. NextID can then hand out IDs that existing rows already hold, and a row loaded with a wrong ID makes its later statements act on other rows. Such IDs should be refused instead.

Right now NextID reads MAX(ID) through IntegerValue() into an int32_t, and it only guards the exact case highest == INT32_MAX. If the stored maximum is past 32 bits, IntegerValue() wraps it before the guard runs. That passes the check and yields a "next" ID that may collide. A non-integer value gets converted somehow and slips through as well. The three row readers (clipping, clipping set, flavor) do the same with "ID", so a row can carry an ID that points at a different row. I'm adding one helper, Int32Field, that reads the field at full width via Int64Value(). It returns nullopt for a non-Integer kind or a value outside INT32_MIN..INT32_MAX. NULL reads as 0, so an empty table's MAX still gives 1.

On top of it sits RequiredID, which throws OutOfBoundsException naming the table. The row readers call it instead of IntegerValue(). I chose this over a bare range check after IntegerValue(), because by then the wrap has already happened. The header comments for both helpers and for NextID need updating too. Other columns, such as the table pointers, still use IntegerValue() and probably deserve the same look later. Tests should cover NextID on an empty table returning 1, a max of INT32_MAX throwing, a max above 32 bits throwing rather than wrapping, and a text ID throwing. They should also check that reading a row with an out-of-range ID raises OutOfBoundsException.